The console list is tied to the worker's shared text slot. It reads a byte count from a window message, copies that many bytes out, then clears the slot itself. The console should only turn bytes it is given into lines. That way the dialog can move to a session object that delivers the board's bytes without the list knowing about SharedState.

Today ConsoleList holds a SharedState reference. OnRxText(n) clamps n to SharedTextSlot::kSize, copies that many bytes from shared.SharedText, clears the slot so the worker can write again, and then feeds the bytes to ConsoleLines. So the list also does the slot's handshake. The dialog is moving from CUIThread and a socket notifier to a Session that wakes the dialog through a queued call. With that, whoever delivers the bytes should also own the slot. I'll change the interface to OnRxBytes(const uint8_t*, size_t) and make the constructor take only the QListWidget, explicit now that it has one argument. Reading and clearing the slot, along with the clamp to kSize, probably moves into the session or the dialog's report delivery. That still needs a look.

The update logic stays as it is. The last item is refreshed, new items are appended, and the list scrolls to the last row only when n is nonzero and the list has items. Tests should feed bytes directly. They should check that a partial line is the last item and grows with later bytes, that input split across calls joins into the right lines, and that a zero-length call doesn't move the current row.